Attaching a way to remake an image's picture, so it can be let go while the form is hidden, currently means handing the same picture to the image again. Skinned forms must do that after setting their background. Attaching reload should not re-set the picture.

Today `Image` has a two-argument `SetPicture` that calls the one-argument `SetPicture` and then stores `reload_`. `FormHidden` resets `picture_` whenever `reload_` is set. `TSkinnedForm::SetBackground` already sets the picture through its other overload. It then calls `image.SetPicture(image.Picture(), reload)` only to attach the reload. That passes the picture back into itself and repeats whatever the one-argument `SetPicture` does. It also ties two separate concerns into a single call. I am replacing the overload with an inline `SetReload` that only stores the function, and the skinned form calls that instead.

The new rule is that reload belongs to the picture set last. So the one-argument `SetPicture` has to clear `reload_`; I still need to check that it does. Otherwise a later picture with no way to remake it would be dropped on hide and never come back.

A test should pin down four things. After `SetPicture` and then `SetReload`, `Picture()` is the same object. `FormHidden` then drops the picture, and the next paint remakes it through reload. Setting another picture afterwards and hiding the form keeps that picture.